Today a route can only be read from a folder on disk and written back to it. There is no way to see what the next save would write, or what reopening that output would yield, without touching the files. Readers also drop lines they cannot use without a word, so a user never learns that part of a file was ignored. The editor further needs to know whether a stop list uses the alternating layout, whether the route uses its second language, and which files in a folder are the route's own files rather than announcements.

Right now `load` stores the folder and calls `readStationList`, then `readScript`, `readBackBoard`, `readSideBoard`, `readCoordinates` and `readAdTexts`. Each reader builds its own path and calls `RouteFile::read`. `save` chains the matching writers, and each one both builds its bytes and writes them. Parsing and formatting are therefore tied to the disk, so I can't get a route's bytes or feed bytes back in. That is what I need to check that a save and a later open agree.

I'll split each reader into a part that takes an optional byte array. An empty optional means the file is missing or unreadable. Each writer splits into a part that only returns its content. One private `loadFrom` takes a source function for each file id and runs the readers in the existing order. That order comment moves with it, because it still matters: script.txt uses the font flag from ost.txt, the side and back readers copy front values, coord.txt refers to ost.txt stops, and rscript.txt sits in the advertising folder named by script.txt. `load` supplies a source that reads from disk. A new contents-based load supplies one that indexes an array. Both share the same guard that refuses a second load or an empty folder. I prefer this to passing a fake folder or writing temporary files. The readers already fall back to defaults when a file is absent, and an optional carries that case directly.

File names and paths are now in one place. `filePath` sends the ad list to `m_adFolder` and everything else to `m_folder`. `readAdTextList` also builds its path from that name instead of its own string. I'll keep thin per-file `readX()`/`writeX()` wrappers that still return whether the file existed or was written, because the file tests call them one at a time. `writeAdTexts` keeps its existing rule: if the advertising folder doesn't exist, it counts as success.

For skipped lines, `loadFrom` clears the list first so a reload doesn't pile up entries. The side board reader records a line when its number names no stop, but blank lines don't count. The ad list reader records non-empty names that aren't text files. Line numbers come from the reader and start at 1. This needs a `skipLine` helper and the list member next to the other private declarations. The other readers probably need the same reporting and still need a look.

`defaultSideNames` walked backwards from each direction's end in steps of one or two. I'll move that rule into `looksAlternating` and `isNextStopEntry`. The first returns true when there are at least two entries and the first has no next-stop name. The second takes `end` as `m_backStationIndex` or `stationCount()` depending on which direction `index` is in, and tests `(index - end - 1) % 2 != 0`. The last entry of each direction gives -2, which is a stop. The one before gives -3, which is a next-stop entry. The remainder is negative there, so the test has to be against zero, not one. Next to these go `hasSecondLanguage`, which checks the route-wide second-language texts and every stop's name and next name but not side names, and two case-insensitive checks. One recognises the route files and their `~` copies; the other recognises rscript.txt and its copy.

Tests should pin down several things. Producing contents, loading them into a fresh route and producing contents again should give identical bytes. Skipped side and ad lines should be reported with the right file and 1-based line numbers, and blank lines should not be reported. `isNextStopEntry` should alternate backwards from each direction's end, including odd-length directions. Default side names should match the old stepping. `hasSecondLanguage` should ignore side names. File names should match regardless of case.